File-name completion with Tab ignores variables in the folder part of a word. Typing $HOME/do with sh or %USERPROFILE%\Do with cmd and pressing Tab should complete in that folder and leave the reference as typed, not quoted away. Under sh, a completed name starting with "-" should come back as ./-name so that no command mistakes it for an option.

Today CompleteFileName gets the text before the caret, the current directory, home, rules and limits. It has no way to resolve a variable, so a folder part like $HOME/ can't be followed. It also keeps the word reader and the requoting in an anonymous namespace as Word, LastWord and Requote. Requote keeps only a leading ~ outside the quotes. A $HOME/ in the value would be put inside double quotes, or escaped, and would stop meaning the variable. My plan is to add a trailing VariableLookup parameter that defaults to empty, so existing callers keep working. This follows what CdPath is getting, and the session will probably pass shell_.Environment().Lookup() through its CompletionSources.

I'll expose the reader and the quoter as ReadCompletionWord and QuoteCompleted, with a CompletionWord struct, so other completion code can reuse the same quoting. Command and variable completion are the likely users. For the lead that QuoteCompleted keeps outside the quotes, I'll take everything up to the slash after the last $ when quoting is Posix. This doesn't apply when the word began with a single quote, because there $ is literal. A $ that has no following slash keeps no lead.

Tests should pin down several things. $HOME/do completing to $HOME/docs/ with the reference left bare. A name containing spaces under $HOME/, quoted only after the slash. '$x/... staying fully quoted. The cmd %VAR%\ form. And sh's ./-rf rewrite.